When we write a double to JSON in its shortest form and read it back, it often comes back a unit or so in the last place off. The round-trip comparison in this file hides that by allowing Floats a small tolerance. The reader should return exactly the double that was written, bit for bit. The round-trip check should then demand the same bits, so any drift is caught and not excused.

Today the round-trip comparison in SameAsJson compares a finite Float with CloseFloats. That helper accepts two values if their difference is at most four units in the last place of the larger magnitude. The header comment gives the reason: the reader's default, fast number parsing is slightly inexact. The reader is being changed so that each double it hands over is read again exactly from the number's text. So the tolerance would now only hide regressions. I'm replacing it with SameBits, which compares the two doubles through std::bit_cast to uint64_t, and that needs the <bit> include. Comparing bits is stricter than ==. It separates 0.0 from -0.0, which matters because the reader tests already care about the sign bit of zero. NaN and infinities never get here, since the non-finite branch still expects null (IsEmpty).

I also update the file's leading comment so it says Floats come back with the same bits, not that they may be a few ULP off. The rest of the modulo-JSON list stays as it is. The <cmath> include is still needed for std::isfinite. The reader's own tests should pin down the exact reading directly. That means many random finite doubles plus edge values such as max, min and denorm_min written and read back bit-equal, and the cases past exact reading, like 1e-400, falling back to the reader's value.